The AP's beacons and probe responses never carry a BSS Load element, even when a BSS is configured with a BSS-load update period. Stations therefore cannot see how many clients are associated or how busy the channel is. With an update period set, the AP should survey its operating channel every period, put the station count and the channel utilisation into its beacons and probe responses, and stop doing so cleanly when the BSS goes away.

In this file, bss_setup brings a BSS up through 802.1X, WPA auth and the first beacon, bss_release tears it down, and ap_iface_free frees the hardware features, the list and the per-BSS records. Nothing here starts or stops a periodic BSS-load update, so a configured bss_load_update_period has no effect. I am adding the timer and element on the beacon side, plus per-interface survey state (chan_surveys, channel_utilization). This file then has to wire that in. In bss_setup I start the timer only when conf->bss_load_update_period is nonzero, and fail setup if the start fails. I do this before ap_beacon_update, so a failed start ends setup before any beacon is set.

Teardown needs care because the timer reschedules itself. bss_release stops it before the started-flag block, so it is stopped whether or not the BSS was ever started. ap_iface_free also stops it for every BSS before freeing the record, so no eloop callback can fire on a freed ap_bss. The stop must be harmless when no timer is registered, since it now runs twice on some paths. ap_iface_free also frees iface->chan_surveys, which the survey event handler allocates. Tests should pin down that the element appears only with a period set, that the timer stops after release or free, and that a failed survey just waits for the next period.